NormalizzaTesto should treat tabs and the Unicode line separator (U+2028) the way it already treats CR/LF and other control characters. Each run should become one blank, and ordinary spaces around it should stay. Addresses pasted from other sources carry these characters, and the normalised text must stay comparable.

The existing cases pin down "alfa\r\nspa" becoming "ALFA SPA" and a string with NUL, DEL and U+0085 becoming "A B C". So runs of control characters collapse to one blank. Nothing covers a tab, a trailing newline, or U+2028. U+2028 is a line separator rather than a C0/C1 control, so it probably needs explicit handling in the normalisation. I still need to check how the implementation classifies characters and widen that check if U+2028 slips through.

I want one realistic case, "via\troma\u2028 1\n" expected as "VIA ROMA  1 ". It pins down four things. The tab becomes a blank. U+2028 becomes its own blank and does not merge with the real space after it, which gives the double blank. The trailing newline turns into a trailing blank rather than being trimmed. Letters are still uppercased. I put it beside the other line-break cases in the same table so the existing loop checks it.